When the lobby server sends a user's details, the picture field is handled too literally. A length of zero wipes the user's existing picture, though it means "no new picture". A negative length rejects the whole message, though it means the same. Any bytes at all are taken as a picture, even ones that are not a valid image. The user's details should always open. An unusable picture should simply not be shown, and a missing picture should leave the previous one in place.

Today `ReadUserDetail` accepts a length of 0 and sets `pictureBytes` to 0. It treats -1 like other bad lengths and returns `WireError::kBadPicture`. The dispatch test shows the effects. Five arbitrary bytes produce "user-info 9 picture 5". A later zero-length detail produces "picture 0", so the picture the window held is dropped. The wire layer and the client both read "length" as "replace the picture with exactly this", and that is wrong for zero, for negatives and for bytes that do not decode.

I want the wire reader to treat any length at or below zero as "no picture": `pictureBytes` becomes 0 and `picture` stays null, and there is no error. Lengths past the end of the message, such as 17 with 16 present or 0x7FFFFFFF, still fail with `kBadPicture`. In the client, a detail without a picture keeps whatever the user had. A detail with a picture is checked before use, and a header that describes no image is dropped while the rest of the detail still opens the window. I would rather not reject the whole message for a bad picture, because the name and profile are still useful on their own.

The tests should pin down four things. Five zero bytes now give "picture 0" with the window opened. A minimal 18-byte header plus 3 pixel bytes, making a 1x1 24-bit targa, gives "picture 21". A following zero length, with the kick option shown, still reports "picture 21". A -1 length ends in `kEventDone` rather than a refusal. The wire table case for -1 changes to `kNone`, and I'll assert that `picture` is null whenever the length is at or below zero.